A network learnt with no fuzzy sets requested (FSetsPerVariable set to 0) gives every input a single "don't care" set. Such a network should survive a round trip: writing it as text and reading that text back should reproduce the same text. The program promises the reader accepts every network it writes. Single-set partitions need to be covered by that promise and by a test that holds it there.

The net-file test that learns over a range only a few float steps wide already checks that crossed sets, where the medium set's b exceeds its c, read back to identical text. That covers the odd sets the learner can make inside a many-set partition. It does not cover a partition holding only one set. When FSetsPerVariable is 0, Create probably gives each input a single don't-care set. The reader's checks on partition shape are written with ordinary multi-set partitions in mind, so a lone set may be refused or rebuilt differently. I still need to look at how the reader treats a partition with one set, and fix it if it rejects that case.

I would rather extend the existing test than add a new one, since it already has the task and settings built. I set FSetsPerVariable to 0, create the network again, and assert that TextOf of NetFromText of its text equals its own text. This pins the exact text, not only that it parses. The test's name and comment then need to mention single sets too.